The test support library scripts the printer and document property sheets, but each test file writes its own copy of these routes. The memory-options route, the forms-page tray selection and the OK-or-cancel handling are duplicated across files. That lets the copies drift apart. There is also no way to open the printer sheet just to read back the memory value it shows. Put these routes in one shared place.

Right now the refusal tests' DeviceSheet scripts dialog 7500 inline: it types 128 into 7091, blurs, OKs, then clicks 7049 on page 1 of the sheet and OKs or cancels. The exports scenario file has its own QueuePrinterSheet, which does the same thing but always OKs. It also has QueueFormsPageTray, which picks item data 2 in 12003 and "Letter" in 12006. DocumentSheet branches between QueueScenarioSheet(true, nullptr) and a cancel handler. I want to fold all of these into the support file next to QueueScenarioSheet, so both callers share one copy.

QueueDocumentSheet and QueueMemorySheet each take `ok`. On false they only queue a cancelling sheet handler. QueueMemorySheet does not script 7500 in that case, so no stale dialog script is left over. The read-back route is new. It takes a std::function that gets the options dialog on the sheet's thread, and then cancels the dialog so the stored memory stays unchanged. After that it can apply the tray and form selections on page 0 before OK or Cancel. I pass a callback rather than returning the text because the dialog only exists while the sheet is open. The header needs <functional> and a forward declaration of UiDialog. The tests should pin down that the memory the sheet shows matches what was stored. They should also show that cancelled sheets leave the printer state untouched.